The help code has thin wrappers that only pass through to the shell-open helpers. OpenHelpTarget only forwards to ShellOpenOrReport, and ShellOpenFromApp only forwards to ShellOpen. They add names without adding behaviour. Help callers should use the shell opener directly, and the redundant wrappers should go.

Right now OpenHelpTarget(parent, target) does nothing but call ShellOpenOrReport(parent, target). Its header comment describes exactly what ShellOpenOrReport already does: open with the desktop's default action and report a failure. ShellOpenFromApp likewise just returns ShellOpen. Keeping them makes readers hunt for a difference that isn't there.

I'll delete both wrappers and their declarations. Every caller switches to ShellOpenOrReport with the same arguments: OpenEditorHelp, THelpForm's link handler and BtnOKClick, TFunctionHelp's PHP and keyword help buttons, and the help test. Those other files need ShellUtils.h included, since they probably only got the declaration through the help header before. I also need to check that nothing else still calls ShellOpenFromApp.

Behaviour doesn't change. The existing test, where OpenUrlResult is false and exactly one message box names the path, should pass once it calls ShellOpenOrReport directly.